On a Linux machine that has none of the few sans faces the interface knows by name (Avenir Next, Nimbus Sans, Noto Sans, Liberation Sans, DejaVu Sans), the font choice falls back to JUCE's sans-serif placeholder name. That name may not resolve to any installed family, and then labels draw no letters at all. The same happens when the chosen family has none of the expected regular styles. The interface should always draw readable text with some installed family. Where the system's own font configuration ranks sans faces, that ranking should be honoured, and monospaced or symbol faces should be avoided.

Right now chooseFont reads the installed family names and tries "Avenir Next". If that family is missing, it goes through a short fixed list of sans families. If none of those is installed either, it settles on juce::Font::getDefaultSansSerifFontName(). That result is a placeholder, not a real family. On a system with an unusual set of fonts, the placeholder can point at nothing, and then every string is measured and drawn with a face that does not exist. Style picking has a similar weak spot: when none of the regular-looking names match, it falls back to the literal "Regular", and a family whose only style is "Light" or "Condensed" may then draw nothing.

I want to move the family choice into a free function, chooseFontFamily, that takes the installed list and a callable giving a sans-serif order. A pure function of its inputs lets a test feed it any list it likes without depending on the fonts of the test machine. The order is passed as a std::function rather than a list because asking fontconfig costs work, since it builds a configuration. That call should only happen once the fixed list has failed, so the function calls it lazily. The real caller passes sansSerifFamilies, which is declared elsewhere and returns an empty list off Linux.

The order of preference is the fixed list, then fontconfig's first family that is installed, then a ranking by name. For the ranking I take JUCE's own sans test, which is a name containing "Sans", "Verdana", "Arial" or "Ubuntu". Those names rank best unless the name also suggests a non-text face such as Mono, Symbol, Emoji, Math, Dingbat or Icon. After that comes any ordinary face, and the non-text faces come last. When ranks tie, the first family in the installed list wins. An empty installed list returns an empty string. Only in that case does chooseFont fall back to the placeholder, because nothing can be drawn anyway.

For styles, when no regular-like name matches I take styles[0], the first style JUCE lists for the family. I still use "Regular" when the family lists no styles at all. The look-and-feel also needs a change. JUCE's own widgets, a toggle button for example, draw with the sans placeholder. Where no installed name passes JUCE's sans test, I point the default look's sans-serif name at our chosen family.

Tests should pin down the following:
- "Avenir Next" wins even when the sans order would disagree.
- sansOrder is not called when the fixed list already matches.
- An empty installed list gives an empty result.
- A name like "Foo Sans Mono" ranks below a plain family.
- A symbol-only installation still returns its first family.
- A null sansOrder is tolerated.